The preview, the list's marks and the command line's dry run each need to know what a batch rename would do to every entry: its new name, whether it would be skipped and why, and whether it stays the same. There is no one shared answer that follows the run's own rules, so these views can disagree with what a run actually does.

Today `PlanNames` only returns the new name for each entry, so any caller that wants skip reasons or "nothing changes" marks has to rework the run's rules itself. I am keeping `PlanNames` as it is, since other code probably relies on its plain list of strings, and building a per-entry record on top of it. Each record holds the name, a `SkipReason`, the index of another entry it clashes with (with `size_t(-1)` meaning none), and an unchanged flag. The new function also takes the folder path, because the record is meant to cover names already in the target folder.

For now I fill in the name from `PlanNames`. An entry is marked unchanged only when it is ticked and its new name equals its old text. A ticked entry whose name fails `isPlainFileName` gets `NameNotAllowed`. The folder path is not yet used, and clash indices are not yet set, so reading the folder and detecting clashes are still to do. The preview, the marks and the dry run then need to be moved onto this function; that code still needs a look. Tests should check that unticked entries never get a problem or the unchanged flag, that a ticked entry with the same name is flagged unchanged, that a disallowed name gets `NameNotAllowed`, and that the result has one record per entry.